A 32-bit build without SSE emits -Wpsabi warnings from the blur code's vector helpers, because their calling convention differs from an SSE-enabled build. The helpers are inline and never cross a library boundary, so the warnings are noise. That noise can also break builds that treat warnings as errors. The build should be quiet.

The blur header in namespace qm::blur defines small inline helpers that take and return vectors of bytes, 16-bit lanes and 32-bit lanes. On a 32-bit target without SSE, GCC warns that passing such vector types by value has an ABI that changes with SSE. The helpers are inline and stay inside the library, so no caller across a library edge could be built with a different convention. The warning says nothing useful here.

I could pass the vectors by reference or through pointers. That would reshape every helper and might cost the register passing the row passes depend on. I could also drop -Wpsabi from the build flags, but that would hide it for the whole project. Instead I will push a GCC diagnostic state just after kChannels, ignore -Wpsabi, and pop it before the namespace closes, after reachAlong. The comment will say why. Clang probably accepts these pragmas too. The check is a 32-bit non-SSE build that now compiles with no -Wpsabi output from this file.